Two places build the flash-page read request for the identity page by hand: the hardware-info query and the 64-byte identity page read. Each spells out the command bytes, direction, page and length code as a positional array literal, with bare zero bytes in between. The two copies can drift apart, and nothing names where the page number and length code sit in the request. I want the page-request header to be described once, with each field at a named position, so every caller builds it the same way. Neither request should change on the wire.

Today the header file names the three command bytes in PAGE_COMMAND and the direction position PAGE_DIRECTION_INDEX. Status has PAGE_STATUS_INDEX, and there are direction values PAGE_DIRECTION_READ and PAGE_DIRECTION_WRITE. It names no position for the page number or the length code. GetHWInfo and ReadIdentityPage both build their requests as brace-initialised arrays. Each array has PAGE_COMMAND[0..2], then PAGE_DIRECTION_READ, then 0x00, then IDENTITY_PAGE, then 0x00, then a length code (PAGE_LENGTH_SHORT_READ or PAGE_LENGTH_PAGE_READ). So the page number sits at index 5 and the length code at index 7 only because of how the literals are laid out. Nothing names those positions.

I'll add PAGE_NUMBER_INDEX = 5 and PAGE_LENGTH_INDEX = 7 next to the existing index constants. I'll also add a small inline helper that copies PAGE_COMMAND into the start of a buffer and writes the direction, page and length code at their named positions. It deliberately leaves every other byte alone, so the caller decides what the gaps and the tail hold. Both callers zero-initialise their arrays first with `= {}`, and after that they match the old literals byte for byte: indices 4 and 6 stay zero, and so does everything past index 7. In ReadIdentityPage the array is REPORT_SIZE long, and the old brace literal already zero-filled the tail, so nothing changes there either.

I could have built a whole request-making function that returns a filled buffer, or a struct type for the header. But the two callers use different buffer sizes, PAGE_SHORT_READ_SIZE and REPORT_SIZE. A write-back may probably want to fill data around the header. A function that takes a raw pointer and only stamps the header fits both without forcing one size. GetHWInfo's array loses its const, because the helper writes into it after construction. That is a small cost for a single layout.

Edge cases: the helper writes up to index 7, so any buffer passed in must be at least eight bytes long. PAGE_SHORT_READ_SIZE needs a look to confirm it covers index 7. The old literal had eight initialisers, so it probably does. Index 4 is PAGE_STATUS_INDEX, which the header comment says carries FLAG_SET in the acknowledgement of a write-back. The helper does not touch it, and zero-initialisation keeps it zero in requests as before. If a write path later builds a page command, it should also use the helper. I should search for other hand-built PAGE_COMMAND arrays and switch them over too.

While I'm in this header, the formatter has re-aligned a few trailing comments on the identity, control and info constants. The other files get similar whitespace-only reflows, such as brace placement and line wrapping. None of that changes behaviour, so I'll keep it separate in my head from the real change.

A test should pin the exact bytes each request puts on the wire. For the identity page read, that means 0x12 0x55 0xAA, then the read direction 0x00, then 0x00, IDENTITY_PAGE, 0x00 and the length code, then zeros through the rest of the report. The short hardware-info read should give the same header with PAGE_LENGTH_SHORT_READ. If there is a simulated device that parses frames, checking that it still recognises both identity requests would catch any shift in the field positions.